Several C++ sources no longer match the project's formatting rules. Some lines run past the configured column limit, for example long storyboard instantiations, alert constructions and save calls. Include blocks in a few files are also out of alphabetical order. Because of this, a formatter check over the tree reports differences, and later diffs mix real edits with whitespace churn. The code should be brought into line with the formatter's output across the affected files, including the lock-PDF screen, the home screen, the conversions grid and the alert tests, with no change in behaviour.

In `LockPDFVC` a handful of statements were written as single long lines. `instantiate()` chains `UIStoryboard::storyboardWithName(...)->instantiate<LockPDFVC>(...)` on one line. The `setBackgroundView(EmptyHint::make(NSLocalizedString(...)))` call breaks in a spot the formatter would not pick. The `alertControllerWithTitle` call in `askPasswordAndLock` leaves `QString()` on the first line. The `saveToURL` call in `lockDocument` runs long. The lambda passed to `UIAlertAction::actionWithTitle` is placed as if the column limit were wider. The same kind of drift shows up in `HomeVC`, in `ConvertionsVC::makeSections`, and in the alert test, where the includes are also unsorted. None of this is a bug in behaviour. The code simply no longer matches what the formatter produces.

I will run the project's formatter over these files and keep its output as is, rather than rewrap lines by hand. Hand edits would only drift again. The point is that a formatter check comes back clean and future diffs show only real changes. That means I accept the formatter's choices even where they look slightly odd. One example is the deeply indented lambda body under `actionWithTitle`, which aligns with the open parenthesis. I won't fight it with manual breaks or by pulling the lambda into a named variable, because that would turn a format pass into a refactor. The include reordering, such as moving `PresentingScreen.h` and `UIWindow.h` into sorted position, comes from the same pass. I should still look at whether any header relies on include order before I trust it.

There are a few things to watch for. The empty-hint string contains `\u201c`/`\u201d` escapes inside `QStringLiteral`, and these must come through byte-for-byte. The lambda captures `[self, alertGuard, folder]` and the `if (self && alertGuard)` guard must stay exactly as they are. The `PDFWriteOptions{password, password}` and `durability` arguments must keep their order. The `bound(...)` and `tool(...)` entries in the conversions sections are long nested initializer lists. There the formatter may regroup entries across lines, and I need to confirm every tool is still present, in the same order, with the same flags.

For verification, the real check is that the formatter reports no differences on these files and that the build and existing tests still pass. The alert tests in particular construct the same alerts, and their behaviour should be unchanged. No new behavioural test makes sense here. What the tests should confirm is that nothing moved, beyond the formatting check itself.